The explorer tree refuses a command only when the name it would give is impossible on the node. A listed entry whose own path is impossible can still be listed, deleted, moved, copied or downloaded, so the node acts on a differently named file. Commands on such paths should be refused before anything is sent.

At present the refusal rule in the header comment, and in the code, looks only at the name a command gives. That is a new folder, an upload, or the target of a move or copy. QCFTPClient::listPath, deletePath and downloadFile check nothing, and movePath and copyPath check only newpath. A listing can report an entry whose name QCFTPClient::isPossibleName rejects. Any command naming that entry as its source would reach the node under another name, so it would act on the wrong file.

I want to refuse on the source path as well. The refusal belongs in the client commands, so every caller gets it. startTransfer and deletePath in the tree also check up front, so a chain is refused before its first listing goes out. The row itself stays, because rows change only through listings. The widget then reports "File name not possible on the node" rather than "busy". The header comment needs to say that a path acted on is checked too, and that such entries keep their rows.

A test should pin down a few things. Each command is refused for an impossible source path. Nothing is sent to the node. The row survives, and no error() is emitted, since no chain starts.